Listing a folder currently only covers a folder that sits directly in the current directory. Callers need to list any folder reached by a path relative to the current directory, such as nested subfolders, and get an empty result when it cannot be listed.

Today the header documents PlatformListCurrentDirectory and PlatformListFolder together. It describes the second as listing "a folder in it", meaning a direct child of the current directory named by its `folder` parameter, with "." and ".." left out. That is too narrow for browsing deeper into a tree. It also says nothing about what happens when the folder is missing or unreadable.

I keep a single function and widen its contract rather than adding a separate nested-listing call or making callers change directory and use PlatformListCurrentDirectory. Changing directory would disturb global state that other file calls rely on. I rename the parameter to `path` and document the failure case: an empty vector. Callers cannot tell an unlistable folder from an empty one, so that ambiguity needs to be acceptable to them.

The platform implementations probably still need a look. They must accept separators inside the path. I also need to confirm whether "." and ".." are still filtered, since the new comment no longer promises it.

Tests should cover three things. A nested relative path should list its items. A nonexistent path should return an empty result. Listing a direct child should behave as before.